When I upload an empty file, the progress window's bar ends up as Qt's busy indicator and keeps running without end, even though the transfer is finished. A finished transfer should always show a full bar, including one of zero bytes. The byte counter should read "0 / 0 Bytes". The next file should get its own correct range, so later transfers are not affected.

The progress window probably sets the bar's maximum straight from the total byte count of each transfer. When a file has no bytes, that gives a range of 0 to 0, which a Qt progress bar shows as busy and animates forever. So a finished empty upload looks like it is still working. The byte counter text is probably fine, since it just shows transferred over total. I still need to check where the range is set, most likely in the window's progress slot or the QtUserInterface update path. The fix is to clamp the maximum to something above zero when the total is zero and set the value to that maximum. The range still has to be reset for each new transfer, so a later non-empty file goes back to its real size and does not keep the substitute maximum.

The test uploads an empty file and checks three things: the counter reads "0 / 0 Bytes", BarMaximum is greater than zero, and BarValue equals it. Then it uploads a 1000-byte file and checks that the maximum and value are both 1000 and that the counter matches.